The sale/return invoice screen and the purchase card each carry their own copy of the same logic. Both track the party boxes (code, name, address, CNIC, contact), the balance and the party type. Both keep their own document state, editing flags, number and date, and both repeat the save rules: no lines, already saved, confirm, renumbered elsewhere. The copies have already drifted apart, for example in the key sets. I want both screens to share one implementation of party handling and of the document save flow. A fix made once should then hold on every document screen, and the screens should behave the same way.

Today StockDocument owns everything itself. It declares its own State enum (Clean, Unsaved, Saved) and its own Key enum (Enter, Left, Up, Escape). It keeps state_, editingDocument_, editingLine_, saveDone_, number_, documentDate_, date_, balance_, prevBal_, customerTyp_ and heading_ as members. checkCustomer validates the customer. It requires a code that passes IsPartyCode and then a name. For a non-zero type it fills the address with "Local" and the CNIC and contact with "000", unless rules_.detailsAlwaysDue demands all three. save() adds its own checks for empty lines and already-saved, the save question and the renumbered message. PurchaseCard repeats nearly all of this with its own enums and checkSupplier.

The cause is plain duplication. I am pulling the party half out into a panel object and the document-lifecycle half out into a flow object. Both screens then hold one of each, party_ and flow_. The header keeps the public surface stable. State becomes an alias for the flow's state and Key an alias for the shared key type. That way the widgets that name StockDocument::State and StockDocument::Key still compile. number(), date(), state(), editingDocument(), editingLine(), balance() and customerType() become one-line forwards. The key type is now shared with the purchase card, so it probably includes keys this screen never sends. That should be harmless, but the key handlers need a look for switches that now warn about unhandled values.

One alternative is to move only checkCustomer into a free helper and leave the members alone. That would still leave two sets of state flags and two save paths to drift apart, so I prefer the objects. The boxes are the delicate part. I keep the DocBox enum and route by index: text() and box() ask the panel whether it holds that box and otherwise fall back to text_. This only works if the panel's box order matches the numeric values of the party entries in DocBox. The same holds where save casts the panel's "wrong" box straight back into a DocBox for focus_. I need to check that mapping carefully, along with any leftover locked_ handling for the party boxes that checkCustomer used to set.

detailsAlwaysDue leaves Rules. Whether details are due is now a property of the party options. rulesOf already picks kTakingBack for SaleReturn, so a matching partyOf picks the return panel options for SaleReturn and the ordinary customer panel otherwise. say(), setCustomerOpen and showCustomer go away. Lookups report through customerShown with the panel's result, and that lookup file has to move over too. The PurchaseCard header and source change the same way, with supplierShown taking the place of pickSupplier.

In save, the flow decides readiness from whether the grid has lines and reports noLines. When that happens I keep focus on Address as before. The panel then checks the party, the flow asks the confirm question, and each fills its part of the DocumentHeader. prevBal comes from the panel. The flow presumably now owns the renumbered message, which has to keep the capitalised document word and both numbers.

Tests should pin down several things. A sale to a walk-in with blank details still saves with "Local" and "000". A return with a blank address, CNIC or contact is refused, with focus on that box. An empty code or a bad code lands focus on the code box. Saving with no lines puts focus on Address. A second save reports that the record is already saved. text() on a party box reflects what type() wrote. number, date and balance read back correctly after opening an existing document.